Only the IIR filter set-ups can be made to run out of memory in tests, through their own test hook. The equaliser, the vocoder and the block buffers call malloc, calloc or realloc directly, so a failed allocation there is never exercised. Tests need one shared way to make any allocation fail, to show the engine stays inside its buffers and recovers.

Right now the IIR code keeps a private `allocator` pointer, which defaults to a wrapper around std::malloc. `iir_set_allocator` replaces it under `setupMutex`, and `obtainDoubles` goes through it. Nothing else in the engine shares this hook. The equaliser's gains come from std::malloc, the vocoder's buffers from malloc and calloc, and `growBuffer` uses std::realloc. A test can therefore starve the filters, but not the rest of the engine. I would rather keep one project-wide hook, `cs_alloc`, whose replacement `cs_set_allocator` accepts and whose null restores malloc, than add a separate hook to each module. So the IIR copy goes away, and so do its declaration and `IirAllocator` in the header.

There are knock-on effects. Memory must still be released with std::free, so the shared hook has to return memory that free accepts. calloc has no counterpart in the hook, so the zeroed queues need an explicit memset. realloc has none either, so `growBuffer` has to allocate, copy the old contents, zero the tail and free the old buffer, and on failure it leaves the old buffer in place. I still need to check whether the shared hook keeps the mutex guarantee the IIR one had. The IIR tests switch to `cs_set_allocator`. A new engine test should fail the k-th allocation for k from 0 to 29, across set-up and block growth, check that no -32768 sample appears, and then check that a normal set-up plays again.